The count of digits that four answer choices share, place by place, is written out twice: once in the key-placement checks and once in the straight-line depreciation choices. One tested version should serve both without changing behaviour. Some lesson code and headers also need tidying: over-long lines and a stray blank line.

Right now KeyPlaceIn keeps only the digits of each text and, for both the left and right side, counts each choice's place-by-place matches against the other three inside a lambda. KeySharesMostDigits in the depreciation lesson repeats the left-side version and returns a bool for whether the first choice shares at least as many as any other. I will move one function that returns all four counts, with a fromRight flag, into the set checks. A bool would not suit KeyPlaceIn, which needs the raw counts for keyBest. The depreciation caller then breaks when any later count exceeds the key's count, which is the same tie rule as before. It must still skip "$" and ",", and a shorter text must be compared only as far as it goes. A test should check fixed counts from both ends on mixed-length amounts. While in this header I am also rewrapping the overflowing MarkupBase comment and dropping the double blank line.